A temperament sent to the embedded General MIDI synthesizer through a GS scale-tuning message loses its fraction of a cent, so -15.64 sounds as -16. The embedded synthesizer can tune finer than a cent and should get each key's exact cents. Hardware devices must keep receiving exactly the same bytes.

Today MidiHeader holds only the SysEx bytes and the done/prepared flags. A GS scale-tuning message carries each pitch class as a whole cent, so the device that plays it only knows the rounded value, even though the phrase keeps the unrounded cents in m_dTuningCents. Re-encoding the message in some finer format would break real GS devices. Guessing the exact cents back from the bytes is impossible. So I want the exact values to travel beside the bytes. I'll add an optional array of 12 doubles, C..B, to MidiHeader. Only a device that can tune finer reads it, and every other device sees the bytes unchanged.

It must be a std::optional, because most headers are not scale-tuning messages and must stay empty. That needs <array> and <optional> here. The rest of the path has to be changed too: a CMidiPort::SendSysEx overload that fills the field, TuningSends carrying m_gsExactCents, and the phrase run passing the cents turned to the same slot as the bytes. TuningSends equality should compare only the messages. The loopback device should record what the header carried, so a test can check that the exact cents arrive rotated like the bytes, and that the bytes are identical with or without them.